The solver has two separate ways of finding the weight an event is charged. Some code indexes the weights array through named weight positions, and other code goes through the event-to-weight lookup. The weights array is not laid out in event-code order (cut and join are swapped, and so are the two deletions), so keeping two mappings in step is fragile. Cost code should look up weights by event in one place only. Code that is no longer needed should go, including the generic block-deletion path that still accepts side-B blocks. Computed costs must not change.

Right now this file charges costs in two styles. `chargeEvent` goes through `weightOf(event, weights)`. `reduceEvenEndPaths` and `reduceEvenGenePaths` index directly with `weights[aDeletionWeight]`, `weights[bDeletionWeight]`, `weights[joinWeight]` and `weights[cutWeight]`. Those constants come from a `WeightIndex` enum in the weights header, which sits beside the `weightIndexOf` switch. Both currently say DP at 0, SP at 1, J at 2, C at 3, bD at 4 and aD at 5. But the header comment already claims `weightIndexOf` is "the one place that maps events to weights", and as long as the enum exists that claim is false.

My plan is to drop `WeightIndex` and route every cost through `weightOf`. That matches what `chargeEvent` already does. I also want `weightIndexOf` to become a constexpr table in the header, so the test generator can still name array positions by event. The alternative is to keep the enum and delete the switch, but then callers need to know the layout and the event codes separately, and that split is exactly the risk I'm removing. The same substitution is needed in the other cost sites: the cycle-pair combine and split, `cutsSingleAdjacencyEdge`, the case table's `applies` and `runCase`, and `reduceBeforeBucketing`. `noEvent` only existed so the switch could reject it, so it goes, and the names table in `eventName` shrinks to six. `runCaseStep` looks unused, so it can be deleted along with its declaration.

In `finishSequence`, `deleteBlocks` is called twice: once for `blockOnA` with `aDeletionEvent`, and once for `blockToDeleteB` with `bDeletionEvent`. I intend to keep only the side-A deletion, as a dedicated `deleteBlocksOnA`. Before I do that I need to confirm that `blockToDeleteB` is always empty when `finishSequence` reaches that point, or that it is drained elsewhere. If neither holds, dropping the call would leave components behind and undercount cost.

For tests, the key thing is that totals stay identical. Every weight lookup should resolve to the same index it used before, and a table-driven check of `weightIndexOf` for all six codes would lock the layout down. Generated cases that use asymmetric weights, especially with aD ≠ bD and J ≠ C, should produce the same costs and operation records as before. A case that reaches `finishSequence` should also show no components left in the side-B block bucket. `eventName(6)` should now throw.